Some sources are laid out in ways the project's formatter rejects. Long calls such as the smooth `scaled` call in `TImage::Redraw` and in `TImageList::Add` overflow the column limit. The `kColors` name table has columns that do not line up. This makes formatter checks fail and adds noise to future reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `TImage::Redraw` the stretch branch assigns `pixmap.scaled(...)` with continuation arguments aligned under the open parenthesis, and that layout no longer matches what the formatter produces. I'll break after `pixmap =` and put the call on its own indented line. `TImageList::Add` needs the same treatment: break after `SetImage(`. The `kColors` initializer in the `NamedColor` table is aligned per row, so its braces drift. Entries like "Azul marino" and "Verde azulado" are longer than their neighbours in the same column. I'll pad each of the first three columns to a common width so all four rows line up.

This is whitespace only. The `m_stretch`, `Width()`/`Height()` guard, the aspect-ratio choice and `Qt::SmoothTransformation` all stay as they are. The colour names, including the accented "Marrón" and "Púrpura", and their `TColor` values and order stay intact. The accented names probably matter for column width, since the formatter may count bytes and not glyphs. Running the formatter itself, rather than hand-aligning, is what keeps it consistent. Other files probably need the same pass. No new test is needed. A formatter check that produces no diff, plus the existing build, shows nothing else moved.